In long files the line numbers in the gutter get cut off. The gutter keeps the same width however many lines there are, so a six-digit number such as 100001 does not fit. It can also run into the white separator line. The numbers are left-aligned too, so numbers of different lengths do not line up. The gutter should grow to show the largest line number in full, using the digits of the font the user picked. Numbers should be right-aligned and stay clear of the separator. The text area and margin should start after the wider gutter.

Today PaintTo asks Gutter() whether to draw a gutter and where to fill the margin. PaintGutter uses the same Gutter() value for its off-screen pixmap. In that pixmap it draws a white separator at gw - 2 when gw > 9. Each number goes into QRect(2, y, gw - 4, lh), aligned left. Nothing ties gw to how many digits the last line number has. So once the numbers outgrow the fixed width, drawText clips them. They also sit left-aligned beside a separator they can touch.

The gutter width has to depend on the digits the font actually draws. The base memo has no Qt font. It works from metrics it is given, so it can only size the gutter from a digit width that someone sets on it. The widget holds the QFont, so the widget measures it. I am moving the gutter-font building out of PaintGutter into its own GutterFont() accessor. It builds the font only when highlight::GutterFont changes or it has not been built yet, which is the same caching as now. While building, it takes the widest horizontalAdvance over '0'..'9', with a floor of 1, and passes that to SetGutterDigitWidth. I take the widest digit and not averageCharWidth because the user may pick a proportional font where '1' is narrower than '8'. Sizing for the widest digit ensures every number fits. Measuring once per font change keeps this work off every paint.

Painting then reads GutterWidth() in place of Gutter(). This covers three things: the gutter test in PaintTo, the x position of the margin fill, and the pixmap width in PaintGutter. Because all three read the same value, the margin and the clip rect from TextLeft() stay in step with the wider gutter. Numbers become right-aligned in QRect(2, y, gw - kGutterPadding, lh). Then the units digits line up down the column, and the right edge leaves room for the separator. The padding constant belongs to the base memo, so its width sum and the text rect use the same number.

There are some edge cases. The digit width is only known after the font is first measured, which happens during painting. Until then the base probably falls back to its set gutter width. That means the first paint of a huge file may come up narrow, and I need to check that setting the digit width makes the base refit the gutter and request a repaint. Bookmarked lines, continuation rows and lineNumber <= 0 still draw no number, as now. When line numbers are off, the gutter should go back to its set width. How the base does that, and how it re-wraps when the text area narrows, belongs in the base memo and needs a look there. The separator condition gw > 9 stays as it is.

Other parts have to move with this. The base class needs GutterWidth(), SetGutterDigitWidth(), a fitting step and kGutterPadding. TextLeft() must use the widened width. Every remaining caller of Gutter() in this file needs checking, in case it means the drawn width.

Tests should pin down the sizing on its own and the rendering. A sizing test uses a fixed digit width and checks that 100000 lines give 6 × digit + kGutterPadding. It also checks that TextLeft() equals GutterWidth() + Margin(), and that a short text or turning off line numbers goes back to the set width. A render test puts 100001 lines in the real gutter font and checks that the width holds "100001" plus padding. It scans for the green ink of the last two rows and checks four things: the number is roughly six digits wide, the ink starts right of column 0, the ink ends left of GutterWidth() - 2, and the ink of the two rows ends at nearly the same column.